The quantity cell of the order items grid accepts any character. When a clerk types something like "5x" and then closes the window mid-order, the bad text is reported as an error and the item silently keeps its old quantity. The cell should take only the characters a number can have, as they are typed. Text made of those characters that still is no number should be refused with a plain message rather than a report. Closing mid-order must still close the window, keep the order and release the station.

Today the closing-mid-order test types "5x" into the first quantity and closes the form. It expects the window to close, the stored order to keep quantity 1.00000000, the EMUSO station "01" to be released, and exactly one prompt, which is the report of the failed conversion. Once the grid's delegate puts a character validator on number columns (digits, signs, e/E and the decimal separator taken from the format settings), the "x" never reaches the cell. The quantity typed is then "5", and closing stores 5.00000000. I check character by character rather than using a full number validator, because partial input such as "1e" has to be typeable on the way to "1e3".

That means "5e" can still be no number when the value is given. The delegate catches the EConvertError and refuses it with a message, probably through a queued call, so I keep that as its own case. It should close the window, keep quantity 1.00000000 and release the station. I drop the prompt-count assertion here, since the message's wording and timing are pinned in the items-grid test. The "5x" case is renamed to say the letter is dropped, and it asserts the 5.00000000 and the release.